The list filter still formats some of its output through C stdio. The saved start of an unclosed comment is written with snprintf and a printf-only "%lld" format, while everything else goes through the shared output buffer's own formatter. The marker search also relies on memmem. I want every list format to use the same formatter and format-string type as the other filters, with identical output, and the filter should no longer depend on stdio or memmem.

Today ListTint::opening writes kOpening as a raw string with put. When a comment opens but does not close on the same line, piece calls snprintf into saved_ with kSavedStart, casting lineno_ to long long to match "%lld". The format constants in the formats header are turning into Fmt values, and the shared formatter only knows %d, %s and %%, so kSavedStart becomes "[%d,%d]". That means piece has to write saved_ with OutBuf::format_to instead of snprintf, and kOpening has to go through out.format with no arguments. Once snprintf is gone, the cstdio include can go too. I still need to check that format_to truncates and terminates within sizeof saved_ the way snprintf did, and that FmtArg's number is wide enough for lineno_ without the cast.

find_and_remove searches the whole line each time with memmem, because a removal can join the bytes of a new marker. Every marker starts with a backslash, and a line holds few of them, so I can jump between backslashes with memchr and memcmp the marker at each one. This also removes the memmem dependency. The search still starts at byte 0, so markers joined by a removal are still found. When fewer than kMarkerLen bytes remain from a backslash, no later match can fit, so I can return false there. Tests should cover a marker at the very end of the line, a lone backslash near the end, backslashes that do not start a marker, a marker formed by an earlier removal, and the exact text of the saved start and kCommentEnd for a comment spanning lines.